The start-up window test only checks part of the program's start-up windows. It ensures each listed window comes up with the frame its design calls for, but the tape-deposition-and-rinse, EUD and film-preparation windows are not covered at all. Any of these could open with the wrong frame style and nothing would catch it. These three should be brought under the same check: undocked, opened at start-up, and held to the frame their design asks for.

The test EveryStartUpWindowHasTheFrameOfItsDesign builds an ini file with a [Common] section, the libraries and a long device response interval. It then writes Docked=0 into one section per window: ManualControl through CylinderMembraneDepositionCtrl. Next it runs the program and, from inside the message loop, compares each form's frame to an expected description such as "tool, titled, on top, fixed". The tape deposition and rinse, EUD and film preparation forms have no section in that list and no entry in the expectation table, so their frames are never checked.

I'll extend both lists rather than write a separate test. The existing loop and table already do the undocking, start-up and frame comparison, and one more test would only duplicate the setup. The sections I expect are TDARCtrl, EudControl and FilmPreparationControl, and the globals are FTDARCtrl, FEudCtrl and FFilmPreparation. I still need to confirm against each form's code that these section names are the ones it reads its Docked key from. If a name is wrong, the form would stay docked and the frame check would be meaningless. The forms' headers, Eudctrl.h, Ufilmpreparation.h and Utdarctrl.h, have to be included so the lambdas can return the globals.

The expected frames must pin the design, not just whatever shows today. TDAR and film preparation are fixed tool windows on top, like the other deposition controls. EUD is different: it is an ordinary titled window that can be maximised, so its description is "window, titled, maximisable". I should check that the EUD form really is designed that way, and that all three forms are created at start-up so the lambdas don't return null when the check runs.